Drilling-cycle heights (R, Z, and K for back boring) do not come out consistent with the hole positions when scaling is active. Today each level goes through the full program-to-machine transform, with Z substituted into the current program point. So the heights can depend on where the tool is in XY and on whatever else that transform does. Incremental levels are also counted from a reconstructed program point rather than from the real start height. The levels should scale along Z only, with the same factor and centre as the holes. Under G91, R should count from the start height, Z from R, and K from Z.

Right now `Run` takes the program point from `xf.ProgramPoint`. Under G91 it forms `rProgram` and `zProgram` from that point's Z, then pushes each value through `LevelZ`. `LevelZ` copies the program point, replaces its Z, runs `xf.Forward` on the whole point and adds `params.TotalOffset(2)`. Two things make that fragile. First, the machine Z of a level comes out of a full 3D forward transform fed with the current XY, so anything in `Forward` beyond plain Z scaling can leak into the heights. Second, incremental levels start from a program-space Z that has to map back exactly onto `startZ`; when it doesn't, R drifts away from where the tool actually begins. The back-boring top is built the same way from `zProgram + cycleK`.

I'll compute the levels directly instead. When `Pv(5111) == 51`, the factor is `Pv(5503)` and the centre is `Pv(5506)`; otherwise the factor is 1. An absolute level maps to `oz + cz + kz*(v - cz)`, or to `oz + v` without scaling, where `oz` is the total Z offset. Under G91 each level is a scaled distance from the previous machine level: R from `startZ`, Z from R, K from Z. This is the rule the hole positions already follow, and it removes any dependence on XY. Keeping `LevelZ` but passing it a corrected point would still route heights through the general transform, so I'm dropping it and its declaration in the header. `BackBore` then simply takes the precomputed `top`.

The peck becomes `cycleQ * fabs(kz)`, which is the same value the old inline expression gave, now taken from the shared factor. The `rPlane < bottom` check still compares machine values. That means a negative 5503 factor mirrors the levels, and how that interacts with the check needs a look. Retract handling through `clear` keeps its form.

Tests should cover several cases. One is absolute R, Z and K under 51 scaling with a non-zero centre. Another is incremental R, Z and K, checking that R is measured from the real start height and that each later level is scaled from the one before. A third uses a cycle started from a shifted XY, to confirm the heights don't change with position. The last is the unscaled case, which should equal the offset plus the program value.